In the "Créer une série au hasard" dialog, the text area that describes the chosen range of levels is too short. When the range spans several levels, the wrapped description runs past the bottom of its box and the last lines are cut off, so the user cannot read what the series will contain. The whole description should be readable. Every field below it (number of exercises, starting number and its note, series name, closing remark) and the Créer / Annuler buttons must stay fully visible, with the same spacing they have now.

The dialog is built entirely from absolute geometry. `setFixedSize(520, 430)` sets the window, and `Panel1` sits at (8, 8) with size 504×366. Inside it, `LabelNiveaux` starts at y 112 with a height of 78. It word-wraps in `PoliceArial(13)` and is aligned to the top. The next row, "Nombre d'exercices", starts at y 200. A description longer than the label's 78 pixels has nowhere to go, and Qt simply clips the wrapped text at the label's edge. That is the bug. The label is filled from the level table, one description per level in the chosen range, so a wide range of levels is what overflows it.

There are a few ways to fix this. One is to move the dialog onto Qt layouts so the label can grow with its content. That would be the cleaner long-term design, but every widget in this constructor uses fixed coordinates, and converting one dialog to layouts means rewriting the whole constructor and retesting its look. Another is to put the label in a scroll area or elide the text, but that hides the very information the user is picking levels to see. Shortening the level descriptions helps a little, and some of them are being trimmed anyway, but it cannot guarantee that the longest range fits. The smallest dependable fix is to make the label taller and push everything under it down by the same amount.

I'm giving `LabelNiveaux` 26 more pixels, for a height of 104. Every widget below it then moves down by exactly 26: Label5 and `NombreExercices`, Label6 and `EditGraine`, the wrapped Label7 note beside it, Label8 and `EditNom`, and the Label9 remark. The buttons live on the dialog itself, not the panel, so they move by the same 26, from y 382 to 408. `Panel1` grows to 392 and the fixed window size to 520×456. Using one uniform offset keeps all the relative spacing as it is today.

I need to check the margins afterwards. Label9 ends at 334 + 50 = 384, which is inside the panel's 392, the same 8-pixel slack as before (358 against 366). The panel's bottom edge is at 8 + 392 = 400, and the buttons start at 408, the same 8-pixel gap that 374 and 382 gave before. The buttons end at 446 in a 456-high window, keeping the old 10-pixel bottom margin. Label7 is 36 high and sits beside an edit box 26 high, so their vertical alignment relative to each other is unchanged. The window grows only by the 26 pixels, which should not matter on any reasonable screen.

Nothing outside this constructor should depend on these coordinates. Even so, any test or screenshot check that asserts widget positions or the window size by value probably needs a look. The connections and the logic that fills `LabelNiveaux` stay as they are.

A useful test would open the dialog, select the widest level range for each exercise type, and compare `LabelNiveaux->heightForWidth(LabelNiveaux->width())` against the label's height. Because descriptions come from the level table, this catches any future wording that no longer fits. The same test could check that no two sibling widgets in `Panel1` overlap, that the panel's children stay inside its rectangle, and that both buttons sit below the panel and inside the fixed window size.